Several test files open their cases with short comments that only restate the test's name or its assertions, such as "the data layer's tables and files, without a link". The comments add noise and can drift out of step with the tests. These comments should go, and the test behaviour must stay exactly as it is.

This test file has three such comments. One heads the file, one sits above the ShiftExport test, and one sits above the random-corruption test for SetupFileReader. Each repeats what the test name already says, for example SurvivesRandomCorruption and LinesAndValuesInPlace. The test names are long and descriptive on purpose, so the comments add nothing. They also risk going stale when a test is edited and its comment is not. I am deleting the comments rather than rewording them, because a better comment would still duplicate the name.

The same cleanup applies to the board, timeline and data-transfer fixture tests. There I drop the restating comments above tests and inside bodies. I keep trailing comments that explain a value, such as "the model's clock starts" and "no message for a cancel". Only comment lines change, so the build and every assertion stay the same. No new test is needed, and the existing suite should pass unchanged.